When the JACK driver hands the MIDI source the same client a second time, for example after it replaces its hook, the input port fails to register again. Tamborel then has no usable input port and stops receiving MIDI. Reopening the same client should keep working and reuse the existing "Tamborel In" port.

Today clientOpened stores the client under the mutex and resets active_. It then always calls jack_port_register with "Tamborel In" and stores whatever comes back in port_. If the driver passes in a client we have already set up, the port by that name already belongs to the client. Registering it again fails, port_ ends up null, and MIDI input is lost. My fix is to first build the full name, which is the client name from jack_get_client_name plus ":" plus the short name. I look that up with jack_port_by_name and reuse the port only if jack_port_is_mine confirms it belongs to this client. In any other case I register a new one. I am not unregistering the old port and making it again, because that would drop its existing connections. The short name moves into a constant so the lookup and the register call cannot drift apart.

The rest of the setup stays the same: notifyingClient_ is still set and the registration callback is re-set. One edge case is a port with that name that is not ours; in that case I fall back to registering. A test should open the same client twice and check that port_ is non-null and still connected. The existing JACK tests that wait for connections should also pass without flakiness.